A shared block of rows (Rows) that several rule tables hold keeps the ids its rows were written with in every table. So a table cannot keep its own run of rule numbers through the shared rows. That matters for coverage reports, for the table checks and for which rule is reported as fired. Each table that holds a shared block should be able to say which of its own numbers the block's rows take. The block's own definition must keep its original ids.

Today the Rows constructor of RuleTable::Entry just copies r.block() into rows, so the ids are whatever the block function wrote. A table that numbers its rows 1, 17, 18, 19 cannot hold a block written as 1, 2 without a clash, or without the block being duplicated per table. I'll give Rows a firstId member that defaults to 0, meaning "keep the ids as written". When it is nonzero, the copied rows are renumbered firstId, firstId + 1, and so on. The renumbering happens on the copy in the Entry, never on the static vector the block returns. Because the work is no longer a one-line initializer, I'll move the Entry(Rows) constructor out of line into the source file.

A test should build three tables over one two-row block: one at 17, one at 31, and one with no offset. Each table should pass CheckTable. For input 108, the fired ids should be 18, 32 and 2. The test should also confirm that TwoSharedRows()[1].id is still 2 afterwards.